Several tests check that something stays unchanged by sleeping a fixed time and then reading the value once. That single read can miss a change that happened and then reverted, and a failure gives no detail. We want these "stays unchanged" checks to watch the whole interval and report the values involved when they fail.

In the folder loader test, after stopping a load, the test sleeps 50ms and then compares playlist.size() to the count kept at the stop. The playback test does the same with the media position: it sleeps 200ms after a pause and compares within 30ms, and it sleeps 100ms after a stop and expects an exact match. A single read at the end only proves the final state. When it fails, the message says nothing about how many entries or milliseconds were seen. The X session support already has a polling waitFor helper, but it lives in XSession and answers "eventually true", which is the opposite question.

I am moving waitFor into a shared test support header and adding a staysFor(duration, predicate) beside it, which fails if the predicate is ever false during the window. The tray test files and the tray helper program then include that header. They probably call waitFor, so the XSession header and source drop their copies along with the chrono, functional and thread includes. In the loader test the predicate is equality with kept. The failure message prints the count at the stop and the count now. Because the value can change between the check and the message, the count now is read fresh. The second stop() call stays as it is.